When judge_pair receives eye images directly, for example from a caller that builds the images itself, pixel values outside 0–255 or not-a-number go straight into the checks. Files read from disk never contain such values. Judging should treat these images the same way the image readers treat file input, so results do not depend on where the pixels came from.

Today judge_pair first checks memory_shortfall. Then it reflects a landscape pair in place with transpose and runs the checks. The header comment says the eyes come "as the readers give them", so the code assumes values are already within range. A caller that fills a ColourImage itself can pass values below 0, above 255, or NaN, and the checks then see input that the readers would never produce. I could reject such images with a fault. Instead I will clamp them the same way the readers do, by calling keep_in_colour_range on both images after the memory check and before the transpose. That gives identical results for identical visible input, and the clamping lives in one helper.

The header comment needs rewording, because the function now does the normalising itself and no longer relies on the caller. A test should pass out-of-range values and NaN and check that the findings match those for the clamped image as a reader would deliver it, in both portrait and landscape orientation. It should also confirm that a memory shortfall still returns its fault before any clamping happens.